When a music source is loaded, the file is opened once just to check that it exists, then closed, and opened again by whichever loader runs. The music log loaders also keep their own private whole-file reading routine. A file should be opened once and read through the same shared whole-file reader as the other sources. That way the check and the read see the same file, and the reading rules live in one place.

Today `LoadMusicSource` opens a throwaway `QFile` probe, warns with `CannotOpenText(path)` if that fails, and then passes only the path on. For Results98, `LoadLogLines` or `LoadLogRecords` reopen the file. Otherwise `LoadMusicLog` or `LoadMusicLogLines` reopen it through `ReadMusicFile`, which sizes a `QByteArray` to the file, advises huge pages and reads into it, growing it in 1 MiB chunks only if needed. So the file is opened twice, and something can change between the probe and the real read. I will open one `InputFile` up front and use its `isOpen()` as the check. The music log loaders will take that file and call `readAll(data, BufferUse::DaySized)`, and `ReadMusicFile` goes away. `LoadMusicLogLines` still takes the path as well, probably for its messages.

For Results98 I will read the whole file from the same `InputFile` and hand the bytes as a `string_view` to in-memory parsers, `ParseLogLines` or `ParseLogRecords`. Those parsers still need a check that they exist with matching rules. I clear `MusicLogArray` first. A failed read keeps the `CannotOpen` result and its warning, and a parse failure maps to `Failed`. Keeping path-based loaders that reopen the file would leave the double open in place. The loader tests must now open an `InputFile` themselves. They should still pin down the missing-file, directory and unreadable-file warnings, the exact line splits, and a 5 MiB single line with a Ctrl-Z in it.